When the program crashes or is killed, unsaved changes to a picture in the image editor ("Bild bearbeiten") are lost. This covers both a standalone picture and the symbol picture of a stitch. The editor should keep a recovery copy while the picture has unsaved changes. After a crash, that copy should come back under its title and file, still marked changed, so that saving writes it where it belongs.

Today the image editor window holds the picture document, the menus and the caption, and nothing outside the saved file survives a crash. The chart designer is getting a recovery keeper and a restore entry point, and the image editor should follow the same pattern. The window owns a recovery::Keeper built on a picture-specific source that reads the document. It also exposes the keeper and a restorePicture that takes a copy path and a recovery::Description. The keeper needs to hear about changes, and I don't want to hook every edit command. The window already learns of every change through setCaption and UpdateMenuItems, so both will call a small noteDocumentState that touches the keeper.

There are some edge cases. setCaption can run during FormCreate, before the keeper exists, so the touch must check for null. The source needs to know whether this is a stitch picture, so setStandalone has to forward that. A modal dialog over the window can show a preview inside the picture, and no copy should be taken then. When the user closes a standalone window and declines to save, the copy is discarded. A failed restore must report nothing and leave the picture as it was. Tests should pin that down, and also that a successful restore marks the picture changed under its described title and file.